The controller search misbehaves in three ways. First, when it finds nothing or is cancelled, it leaves the serial port at whatever baud rate it tried last, not at the rate the operator had chosen. Second, if the port cannot be reopened partway through, for example because the USB adapter was pulled, the search keeps going and every later probe fails against a closed port. Third, a probe that gets no reply can still switch the checksum on, because a NAK status left over from an earlier transaction is read as a refusal. The search should restore the operator's rate when nothing is found. It should stop with one clear error when the port fails. It should treat only a NAK that arrives now as a refusal. The command-line search should report a port failure differently from "not found".

Today `probe` sends IVR and returns true if the reply identifies a controller. Otherwise it looks at `m_link.lastStatus` for NAK and, if it finds one, retries with `checksumOn` set. Its NAK check never looks at whether `SendCommand` returned anything. After a time-out, `lastStatus` still holds the status of some earlier transaction. So a stale NAK from a command the operator sent before the search can flip the checksum on, and trigger a retry, for a probe that nobody answered. I want to keep the result of `SendCommand` and treat the status as a refusal only when this probe actually got an answer.

In `searchAddress`, each rate is tried by closing the port and reopening it with `TogglePort(portName, rateParams(baud))`, and the return value is ignored. If the adapter disappears, every later address and rate runs against a closed port, and each probe reports the closed port. I'll check the reopen and return a new `PortFailed` outcome. `run` then ends the search through a new `finishPortFailed` step. That step ends the progress bar, clears the selected address through the `selectAddress` hook with -1, and shows `m_link.lastOpenError()` once as an error. I don't route this through `finishNotFound`, because "no controller found on …" would mislead the operator when the real cause is that the port itself failed.

When the search runs to the end or is cancelled, the port currently stays at the last rate tried. I'll record `m_link.portParams` as the search starts and, before `finishNotFound`, call a `restorePort` helper. It does nothing if the parameters already match. Otherwise it closes the port if it is open and reopens it with the saved parameters. Cancelling reaches the same path through `Outcome::Stop` and `break`, so it gets the rate back too. The found path deliberately keeps the rate that answered. The window-gone and port-failed paths return early and leave the port alone. After a port failure there is nothing sensible to reopen.

The header needs the new enum value and the two private members. The command-line search cannot tell "not found" from "port failed" through `Result` alone. It can use `link.portOpen`, because a failed reopen leaves the port closed, and return `ExitLinkFailed` in that case instead of `ExitRefused`.

The tests should pin these down. A search that finds nothing, and a cancelled search, both end open at the starting rate (for example 57600), with the last open made at that rate. The existing walk-all test now expects the starting rate rather than the last rate tried. A pulled adapter gives exactly one failed reopen and one progress step. It also ends the progress bar, clears the prefix, restores the timeout to 5000 and shows one message carrying the open error. Finally, an unanswered probe that follows an earlier NAK leaves `checksumOn` untouched and shows no messages.